The effect deserialization fuzz target stops too early. If an input deserializes a valid effect but leaves unread bytes at the end, the final finish step throws. The harness then handles it like a failed read and never checks the invariants on the loaded effect, such as the closeup state range and finite centres or the room-show checks. A lot of fuzz inputs carry trailing junk, so a read that succeeded should still have its effect checked. Leftover bytes should not count as a failed load. Please also rewrap the long lines in this file to the project's line width.

In PEffect the harness creates the effect, then serializes it either through SerializeFactoryObject or through effect->Serialize(tree, 0). Then it calls tree.Finish(), all inside a single try. Any aSerializeException from that block goes to the same catch, which traps under some condition and otherwise returns. Only the code after the try reaches the dynamic_cast checks on CCloseupEffect and CRoomShow, so these checks run only when both the read and Finish succeed.

The trouble is that Finish shares the try with the read. As I understand it, Finish throws when the unit has bytes left over. That is a real error for a save file, but for the fuzzer it only means the input was longer than the object needed. The object the read built is still complete, and it is exactly what the invariant checks should look at. Today any input with trailing data gets past them and is counted as a read failure, and whatever the catch decides then applies to it.

I plan to keep the serialize calls in the existing try, so the handling of real read failures stays as it is. I'll take tree.Finish() out and give it its own try. If it throws, I call tree.Abort() so the unit closes cleanly, and then fall through to the effect checks. A comment will note that a read which left bytes over still counts. I could instead pass some flag to Finish, or check the remaining size before calling it, but I'm not sure the serialization unit offers either. Catching the exception locally is the smallest change and leaves the unit itself alone. I still need to check in aSerializeUnit whether Abort is the right call after a Finish that threw, and whether Finish can throw for reasons other than trailing bytes. If it can, those reasons would also let the checks run now, which should be harmless, since they only read state from an effect that was fully built.

Edge cases: if the read left effect null, the existing `if (!effect) return;` still covers it after the new block. The trap condition in the catch applies only to exceptions raised while serializing, not to ones raised by Finish. The rest of the file only gets re-wrapped to the line width: the SaveFile call, SetChapter, the lambda in PSavedByName, and the closeup condition. None of that changes behaviour.

A test, or a seed in the corpus, should take the saved bytes of a valid closeup effect, add a few extra bytes, and check that PEffect gets past Finish and runs the closeup checks without trapping. The same bytes without the extra ones should behave the same way. A truncated input should still go through the original catch path.